When the settings file is damaged and cannot be parsed, Quillmoor reads what it can, but saving later fails with "The settings could not be saved…", even though the file could be rewritten cleanly. The user is also never told that some settings fell back to defaults. Saving should succeed and repair the file, and the user should be told at startup.

Today writeSettings sets every value, calls sync() and throws if status() is anything but NoError. QSettings keeps a FormatError status once it meets an unparsable file while reading. So a store that was damaged when read still reports FormatError after a sync that wrote the file out correctly, and writeSettings wrongly reports a failure to save. I can't just skip FormatError, because a new format error during this write must still count. So I record the status before writing. Afterwards I throw on AccessError, or on FormatError only if the store was not already damaged when read. readSettings also records the damage in a new storeWasDamaged field on Settings, set from the status at the end of the read. MainWindow::startSession uses that field to tell the user at startup.

The existing unwritable-path test must keep throwing. A new test writes an INI file with an unclosed section header and reads it, expecting storeWasDamaged. It then expects writeSettings not to throw. Reopening the file should show no damage and a "Text/Font size" value of "8", which shows the whole store was rewritten.